Restoring a backup made before a worksheet was signed should not quietly throw the signature away. A backup from before the signing lacks the signed record, so restoring it would replace that record. We want such a restore refused. The user should get a "Backup not restored" notice that names the affected worksheet, for example "N1 06-10-2001", and the signed record should still be there afterwards. Signed worksheets are meant to be locked, and a restore must not be a way around that.

Backups and restores are reached from Set-up: Command3D18 opens it and Command3D44 brings up the Backups choice, where option 0 is "Back up now" and option 1 is "Restore...". A restore then asks for a pick and a confirmation. The signing tests cover locking and superseding corrections, but nothing stops a restore from dropping a signed worksheet back to its unsigned state. The refusal has to come from the restore path. Before replacing the database, it should compare the signed worksheets on file with the contents of the chosen backup. If any of them would be replaced, it should refuse and list them, probably by name and date as the record list shows them.

Backups are probably real files only on the file engine, so I am adding a SigningFileTest fixture that overrides engine() to return test::Engine::File. The new test uses TEST_F rather than joining the parameterised both-engines suite. The test stores N1 and pins form.now so the backup is deterministic. It backs up, appoints a signer, and signs N1, asserting it is signed. Then it restores the one backup with the confirmation accepted, and checks three things: the "Backup not restored" notice, text containing "N1 06-10-2001", and that N1 is still signed for 2001-06-10.

Separately, signing while the history panel (Panel3D12) is visible now re-reads the history marks and bumps historyReads. The panel then reflects the new signature without the user reopening it.